Drawing a grid cell that carries the end-ellipsis and single-line format always runs the text through Qt's elision, even when it plainly fits. Columns are usually sized to fit their contents, so most cells pay for a second shaping pass that cuts nothing. The cost adds up when many cells are painted. I want cells whose text fits to be drawn whole, with no elision work. Texts wider than their cell should still end in an ellipsis, looking exactly as they do now. A text exactly as wide as the cell's text area must be drawn whole.

In CGridCtrl::drawCell, any cell with both kFormatEndEllipsis and kFormatSingleLine goes through painter.fontMetrics().elidedText against textRect.width(). That call shapes the string, even though most texts fit. The grid already owns measurer_, which gives a width per text and item font. Its comment-worthy property is that its summed width is never narrower than the shaped text. So if measurer_.measure(text, GetItemFont(row, col)).width is at most textRect.width(), the shaped text fits too, and I can skip eliding. Only when the measured width exceeds the rect do I call elidedText.

Because the measure can be a little wider than the shaped text, a string that just fits may still go to elidedText. That costs some speed but shows nothing wrong, since elidedText returns the string unchanged when it fits. The comparison is strictly greater-than, so a text equal to the width is drawn whole. I measure the raw text with the model's item font. This assumes cellFont matches that font and displayText does not widen the string; that still needs a look.

The test pins both sides with pixels read inside GetTextRect(1, 3). First, a long address cell must render exactly like its fm.elidedText form written in directly. Second, a short mixed CJK and Latin text, with the column set to its horizontalAdvance plus the margins, must match the same text drawn in a 400-wide column. That proves it is not cut at the exact width. Last, the text pre-elided to one pixel less must look different at that width, so the comparison really separates the cases. The test needs ui/Fonts.h for toQFont.